Area-average downscaling of large pictures is slower than it should be. Every output row builds 32-bit column sums, and only SSE2 is used even on processors that have AVX2. When an output row covers few enough picture rows, the sums would fit in 16 bits. That would halve the memory traffic and double the work done per vector. I want this faster for the common downscale ratios, and AVX2 used when the CPU supports it. Results must stay within one level of the reference average. There also needs to be a way to force the non-AVX2 path, so both paths can be tested on one machine.

Right now `rows` keeps a `quint32` sum for every byte of a picture row. Whole rows are added into a 16-bit `plain` buffer, which `flushPlain` periodically shifts into the 32-bit sums. `combineRows` then adds the weighted first and last rows. After that, a scalar loop with `quint64` accumulators weighs the columns of each output pixel. The only vectors are SSE2 from emmintrin. For a row count that always fits, this is twice the bytes per sum it needs, and there is a flush and a combine pass on top.

The bound is simple. If an output row spans at most 257 picture rows, 257 × 255 is 65535, so a plain column sum fits in a `quint16`. When it spans fewer rows, spare bits remain, and I can spend them on fractional precision for the partly covered edge rows. In the constructor I take the largest span from `m_rows`. I then pick `m_fraction` as the most bits, capped at 7, for which 255 × most × 2^k still fits. I only do this when `m_unitShiftY == ColumnShift`, so the row weights are in 1/4096 like the columns. `m_fraction` stays −1 otherwise, and the old 32-bit path stays for very tall ratios. With k bits, the edge weights become `(weight << k) >> 4`, which is in 1/2^(k+8) of a row. A byte placed in the high half of a word and passed through `mulhi_epu16` with such a weight gives byte × weight / 256 with no widening. The sum ends up in 1/2^k of a row. The row scale passed on is then `rs.inverse × 2^(ColumnShift−k)`. Truncating the edges loses a little, and the ±1 tolerance should absorb that.

For SSE2 I split the work into two helpers. `addRows16` adds up to four rows at a time. `finishRows16` shifts the plain sum by k and adds the weighted edges. When the first row would drop out of the strip before the last arrives, I still copy it into `firstCopy`. When only one or two rows are covered, nothing plain exists to shift, so the `Plain` flag skips reading `plain`. When `rs.last == rs.first`, the last row is the first one with a weight of zero.

AVX2 goes behind a runtime check, `__builtin_cpu_supports` with `target("avx2")` attributes, and not a compile flag, so one binary runs everywhere. When every row of the span is held in the strip, I do one pass, 64 columns at a time. The plain rows accumulate in registers, with a prefetch on each stream since many rows are read side by side. Shifting and edges follow in the same pass, so the sums are never reread. The per-pixel column weighting is the other hot spot. For 3- or 4-channel layouts I load four 16-bit sums as 32-bit lanes and weight them in doubles. A shuffle then places r, g and b into the QRgb bytes, and the alpha is forced opaque. That load reads one sum past the row's end, so `plain` is sized n + 1. I pull the scalar weighting out into a templated `averageAcross`, shared by the 16- and 32-bit paths.

A static switch, `setWideVectors`, clears an atomic so the SSE2 path can be checked on an AVX2 machine. AVX2 stays the default. The header also needs the switch declared and the new `m_fraction` member added.

The tests should run every case twice, with the switch on and off, and compare each run against the reference with a tolerance of 1. The overflow edge needs white pictures, because they give the largest sums. A case with exactly 257 rows per output row sits at the limit. Cases with cut edges in 24- and 32-bit formats cover both the 3- and 4-channel lane paths. A picture with more than 257 rows per output row checks that the 32-bit path still works.